A project's issue and comment authorizations are held in std::set<KV_Operation>. That is heavy for a small, dense enumeration, and it is slow when many issues are added. Callers need a compact operation set that iterates in ascending order and behaves like the std::set. The KV_Helper right-checks and authorization-adding helpers must also work with that set.

KV_Helper today offers HasOperationRight, AddBcfApiIssueAuthorizations and AddBcfApiCommentAuthorizations for std::set<KV_Operation> only. The project class is switching m_issueAuthorizations and m_commentAuthorizations to a bitset-like KV_OperationSet. Those helpers are probably called with these members, so they need to accept the new type. I am adding overloads next to the std::set versions rather than replacing them, because other callers probably still pass std::set. I could have templated the helpers, but they are declared in the class and likely defined elsewhere, and explicit overloads keep that split. The new overloads must keep the same meaning: false for an empty set, otherwise membership, and the same grants per action and role.

Tests should pin down several things. Iteration runs in ascending order across word boundaries, and both ends of the enumeration's span are included. Values outside the span are never members. insert, erase, count and find return the right results. Equality, |=, clear and the empty begin/end also behave correctly. Finally, the helper overloads should produce the same operations they add to a std::set.